The sanitizer build under GCC 12 warns falsely on how BindCabinetLibrary builds its failure messages from chains of string `+`. That noise hides real warnings and can break warning-strict builds. The messages should stay the same, and the build should be free of these false warnings.

BindCabinetLibrary builds its `why` text with `+` chains. When a path candidate has no file, it records `candidate + ": " + strerror(ENOENT)`, but only if `why` is still empty. When dlsym leaves an entry point null, it overwrites `why` with `candidate + ": an entry point is missing"`. GCC 12 gives false diagnostics on such chains of temporaries in the sanitizer build. One of the other files touched alongside says this outright and moves to appending for the same reason. The logic is fine. Only the form of the expression sets off the compiler.

I'll build the text in place instead. In the first-hit branch `why` is known to be empty, so appending candidate, separator and strerror gives the same result. In the missing-entry branch an assign followed by an append keeps the overwrite. I won't add a helper like the test file's Cat for two sites. A warning-clean sanitizer build pins this down, and any check of the `why` text should still see identical messages.